Building the merge tree on a photo converts hundreds of thousands of colours to CIELAB. Each conversion spends three power calls on gamma linearisation, which makes progression on real photos slower than it needs to be. It should be faster, and every Lab value must stay bit-for-bit the same so the merge tree does not change.

Right now linearChannel masks the channel to a byte and scales it by kInverse255. Above kGammaThreshold it runs std::pow((v + 0.055) * kInverse1055, 2.4); otherwise it multiplies by kInverse1292, and then it multiplies by 100. Every colour calls it once per channel, so that is three pows per colour. The input is always channel & 0xFF, though, which means only 256 distinct results can ever come out.

I'll rename the existing body to computeLinearChannel, unchanged. linearChannel becomes a lookup into a 256-entry std::array, filled once from that same function by a function-local static lambda. Filling it from the same expression keeps each value bit-identical, so the Lab values and the merge tree cannot drift. A function-local static also gives thread-safe one-time setup, which matters because the tree build can now run a second thread. The lookup keeps the & 0xFF mask, so any int argument still maps into range, just as before. I need to add <array>. A test should check that the table matches computeLinearChannel for all 256 inputs, and the existing differential merge tests should still pass.